A sweep split across machines with --shard K/N leaves one --out (or --summary) file per shard, and nothing joins them back into one file for the whole sweep. Users need a way to combine them that checks every run appears exactly once, and writes nothing when that check fails.

Today the batch option parser knows --shard and --jobs but has no way to take the shard files back in. I'll add a --merge option that takes a variable number of paths. The parser walks args one index at a time, so I consume every following argument that doesn't start with "--" into MergePaths, and advance i as I go so the outer loop resumes at the next option. If none were taken, it's an error ("option --merge needs the files to merge"). Merging is about a sweep's plan, so I set Sweep too, and main dispatches to MergeShards before Sweep or Single whenever MergePaths is non-empty.

The checking that every run is present once needs the plan's run keys. The world-building steps in Play are pulled into BuildRunWorld, probably so the merge can rebuild runs. A file name beginning with "--" can't be given, which is acceptable. Tests should pin down that --merge with no files is rejected and that paths stop at the next option. They should also check that a missing or duplicated run writes no output.